Decimal boxes accept far more than a person types for a number. They take "1e3", a leading blank and similar forms the locale happens to parse. They also punish the wrong decimal key. Under a German locale, pressing the point key inserts ".", which is refused and taken back, so typing "1.5" quietly leaves "15" in the box. That is an easy way to enter a value ten times too large without noticing. Decimal boxes should hold only an optional leading minus, digits and one locale decimal separator. Either decimal key, on the main keyboard or the keypad, should type that separator once. Integer boxes should keep refusing both keys.

Today isDecimalInputAccepted builds a QLocale with RejectGroupSeparator, calls toFloat on the text and accepts it if the conversion succeeds and the value is finite. The only syntax check is whatever toFloat tolerates. That is why "1e3" passes, and probably other forms like surrounding blanks or an uppercase exponent, none of which belong in a number box. Second, the acceptor only sees the finished text. Under a German locale it can refuse "1." but cannot know the user meant a decimal point, so the digit after it lands right next to the one before. The tracker in checkInput takes the insertion back, as designed, and "1.5" becomes "15".

For the text I want to check the shape myself before parsing. An optional leading locale minus sign comes first. After that only digits may follow, with at most one occurrence of the locale's decimalPoint, matched as a string rather than a char in case it is longer. At least one digit is required, so "-", "" and a lone separator stay out. I keep the toFloat and isfinite step afterwards, because a long run of digits can still overflow a float. Partial input such as "1," or ".5" must remain acceptable, since that is what the box holds mid-typing. Plus signs, grouping, blanks, exponents and words like "inf" or "nan" all fail the shape check before the locale ever sees them.

The key problem belongs before the acceptor, at the key press. I could widen the acceptor to take both separators and rewrite the text, but that fights the take-back machinery and changes the stored text behind the user's back. Instead I install an event filter on decimal boxes only. When a press without Ctrl, Alt or Meta types "." or ",", and that is not the locale separator, I swallow it and send a fresh key press carrying the separator as its text. The event copies the original modifiers, so the keypad flag survives, and keeps the auto-repeat and count. The resent press comes back through the same filter, but its text now equals the separator, so it passes straight through with no loop. Presses with those modifiers pass untouched so shortcuts keep working. If a locale's separator is neither point nor comma, the key code falls back to Key_unknown while the text is still right.

The filter is attached from both checkDecimalInput and connectDecimalInputFilter. A named direct child guards against attaching it twice when both are called on one box. Integer boxes get nothing, so their acceptor keeps refusing either separator. Pasted text does not go through the filter, and a pasted "1.5" in German is still refused, which is fine.

Tests should extend the acceptance table in both locales: "1e3" and "1E1" now refused, "1 5", "nan", "1,5e2" and "1.000,5" refused, " 1" and "+1" refused for decimals but accepted for integers, ".5" and "-1,5" accepted. A keyboard test with QTest::keyClick should type 1, separator, 5, separator, then the other key, with and without the keypad modifier, in C and German locales. It should expect "1.5" or "1,5" in decimal boxes and "15" in integer boxes.